The mail checker can only talk to POP3 servers in clear, and it reaches a server by turning its name into one IPv4 address. Servers that offer only POP3S, or that expect STLS before login, cannot be checked. Hosts reachable only over IPv6, or whose first address does not answer, fail even when another address would work. Users need to check such mailboxes with the connection encrypted, either from the start or upgraded after the greeting, and to reach a host through any of its addresses. A failed handshake must leave nothing more going out in clear.

Today `connect` takes a `std::uint32_t` address and a port, writes them into `peerAddress`, and connects the socket that `create` made earlier. The POP3 session passes it the result of `resolveHost`, so each name becomes one IPv4 address. If that address refuses or the host has only IPv6 addresses, the check fails. `receive` and `sendBytes` always work on the raw handle under a `SocketHold`, with the time-out wait before each receive. There is no place where an encryption layer could fit.

For names, I am adding `connectHost`. It asks `io.lookupAddresses` for every address and tries each in turn. The first try keeps the socket the caller already created, as long as the address has the socket's family. Any later try, or one in a different family, closes the old handle and opens a new one with `openSocket`. I do not reuse a socket after a failed connect. The shared part of both `connect` and `connectHost` moves into `connectPeer`, so `connect` stays a thin wrapper that builds a `PeerAddress`. Opening a new socket on every try would also work, but it would throw away whatever the caller set up through `create`.

A second thread may call `close` to stop a check, and that close must not be undone by the next try opening a fresh handle. So `close` increments a `closeCount` under `handleMutex`. `connectHost` records the count before the loop and gives up if it has changed. It also gives up if `holders > 0`, because swapping `socketHandle` under an active hold would be wrong. It likewise returns false at the start when no socket exists, matching the header's rule that the socket must have been created.

For TLS, `startTls` builds a channel over a `RawTransport` that calls `rawReceive` and `rawSend`. These are the old receive and send bodies under new names. I route the channel through them instead of giving it the bare handle, so the handshake and every later read keep the same time-out, `timedOut` reporting, and close-from-another-thread behaviour as clear traffic. Before the handshake I reset `cursor`, `chunkEnd` and `pendingCR`. That way nothing received in clear can later be read as if the server had sent it under TLS. If the handshake result is not Ok, the socket is closed, so callers cannot send anything afterwards by mistake. `connectPeer` resets `tls` and `encrypted` for each new connection. Once `encrypted` is set, `receive` and `sendBytes` go through the channel, and an encrypted receive of 0 clears `connected`. The transport and channel are used only on the worker thread.

Elsewhere, the header needs the new members and its comments. `Pop3Session::open` switches to `connectHost`. The session also gains `openTls` for implicit TLS and `upgradeWithStls` for STLS, which closes the connection when STLS is not offered. The check settings carry `sslMode` and `trustedCert`. Whatever builds the channel, `makeTlsChannel`, and its fingerprint handling probably still need a look.

Tests should pin down several things. A first address that refuses leads to a second try on a new socket of that address's family. A close from another thread between tries makes `connectHost` return false without opening another socket. Bytes buffered in clear before `startTls` never come out of `readLine` afterwards. A failed handshake leaves the socket closed and `isEncrypted` false. An encrypted end of stream marks the socket as no longer connected. Plain `connect` should keep working for the clear path.